A statement import cannot be interrupted partway through a file. A large CAMT XML file keeps parsing after the user cancels the import or closes the workbench window, and the program cannot quit until it finishes. Reading such a file should stop promptly once a stop is requested.

Right now the CAMT SAX handler's start callback pushes each element name and tracks depth and kept parts, and it never looks outside itself. A cancelled import of a big CAMT file therefore runs until libxml2 reaches the end. The worker pool waits for it when the window closes, so the program hangs for that long. The OFX reader and loadStatements are gaining a ReadingStop hook: a Scope set from options.stop, a check before each file, and a Poll ticked per token. The CAMT reader needs the same.

I'll keep a ReadingStop::Poll member in the handler and tick it at the top of start(). Element starts are the densest regular event, so that is enough. A tick probably throws Stopped through the libxml2 callback. I still need to confirm that unwinding is sound there and that the parser context is freed by RAII. A test should set the stop flag and check that a CAMT read ends with no statements and no OstrelError.